There is no way to use an ordinary webcam or a recorded video as a gaze source. Today the source setting accepts only pointer, replay, opengaze, pupil and udp. Users want "camera" (the default camera) or "camera:DEVICE_OR_FILE" to pick a device or video file. The camera source should be created, and calibrated through the calibration program, like the other sources.

The header's SourceKind lists Pointer, Replay, OpenGaze, Pupil and Udp. SourceConfig holds a path used only by replay, host and port for network sources, and a rate. Adding a Camera kind is simple. For the camera's device or video I plan to reuse path instead of adding a new field, since a camera name is just a string, like a replay file. The comment on path has to say what it means for each kind: empty means the default camera.

Beyond the header, the source parser has to accept "camera" and "camera:NAME", keeping every colon after the first as part of the name, for example a Windows path. "camera:" with nothing after it should be an error, because it is most likely an unset script variable. The unknown-source message should list the new form. The factory also needs a Camera case, and Calibrate should run the camera's calibration. Tests should cover the bare form, a device, an index, a file name and a path with colons, and check that "camera:" and "cameras" are rejected.